The platform message loop can only create top-level windows. There is no way to put native controls such as buttons, edits, radios, drop-downs or list views on a window. The interface needs a way to create a control on an existing window. Every backend needs to implement it, and headless tests need to be able to drive it.

Right now MessageLoop offers CreateWindow, PostMessage, SendMessage, timers and the like. Code that wants a child control has nowhere to ask for one. The loop already owns the mapping from WindowHandle to live windows, so it is the natural place to create a control on a parent given by handle. I am adding a pure virtual that takes the parent handle, a ControlKind, an id, bounds and ControlOptions, and returns a unique_ptr to a Control. It returns null when the parent window does not exist, which matches how PostMessage reports a missing window. This header now includes platform/Control.h.

Every backend has to override it. GTK looks up the parent through its core and delegates to a controls helper. Its doc comment should also say that controls, like windows, must be destroyed before the loop. Headless registers each control, groups radios per window, and adds driving helpers. Tests should pin down three things: creating a control on an unknown handle gives null, radios in the same group uncheck each other, and destroying a control unregisters it and clears its focus.